When the combo box is refilled from its record list, the code always builds a full set of standard items first, even when a screen has given the box a model of its own and those items are only read and then thrown away. It also hands an empty batch to the model when the list holds no records. Refilling should do only the work its target needs, with unchanged results.

Right now the refill clears the box and, if the list is active, creates a QStandardItem for every record with the key value under Qt::UserRole. Then it checks what kind of model the box has. If it is a QStandardItemModel, all items go into the invisible root in a single appendRows call, so the box and its popup list get one insertion notice instead of one per row. If a screen swapped in another model, the code walks the prepared items, copies text and data into addItem, and deletes each one. In that case the allocations are wasted. And with zero records, the standard-model path still calls appendRows with an empty list, which is at best a no-op and probably not a call worth making.

So I want to find out which model the box has before doing any work. For a foreign model, call addItem straight from textAt and valueAt with no temporary items. For a QStandardItemModel, build and append the batch only when recordCount is above zero. The m_filling guard around the refill stays where it is. A test should check that both model kinds end up with the same texts and UserRole values as before, that an empty active list leaves the box empty, and that a standard model gets a single insertion for a non-empty list.